The config enums (Setting, SettingSource, Disclosure, TriageMode) use CamelCase enumerators, which clashes with the snake_case naming used elsewhere in the config code. They should follow one lower-case style so names read consistently across parsers, resolution and tests.

The parsers here return CamelCase enumerators. parse_disclosure maps "masked" to Disclosure::Masked and the metadata-only spellings to Disclosure::MetadataOnly. parse_triage_setting returns TriageMode::Local for the local spellings, Escalate for "escalate" or "hybrid", and Off for anything else. I am renaming the enumerators in the header to snake_case, and this file has to follow. Only the enumerator names change. The matching logic and return values stay as they are. SettingSource::Default cannot simply become "default", because that is a reserved word, so it becomes defaults. Setting::Disclosure becomes disclosure, which also stops it from reading like the Disclosure type.

Every use has to be updated. That covers the header's default member initialisers, the name switches in the resolver, resolve_effective_config and the parser tests. Any other callers still need a search. The user-visible strings from setting_name, source_name and triage_name stay the same, so output does not change. The existing tests pinning parse results and default sources only need the new spellings. If they still pass, behaviour is unchanged.